Each end-to-end test, including the window driver, keeps its own pass/fail/skip counters and prints results and the closing summary in slightly different formats. All of them should count, report and pick their exit code the same way, so runs read alike and behave alike in CI.

The driver keeps m_passed, m_failed and m_skipped itself. Its check, skip and summary are defined out of line, and each prints its own "ok  "/"FAIL"/"skip" line. Summary prints passed, failed and skipped counts and returns non-zero on any failure. The other test programs copy the same logic with small differences, such as whether a reason line is printed or whether zero passes counts as failure. So I am moving all of them onto one shared tally. Here the counters become a single test_support::Tally member, and check and summary become inline forwarders to it.

I am dropping Driver::skip rather than forwarding it. Its "(not there yet)" text marks it as a placeholder, but I still need to confirm no driver-based test calls it. I am marking summary [[nodiscard]] so a test cannot lose its exit code. The out-of-line definitions in the driver's source go away; I should check whether that file still needs its printf include. A test should pin down that one failed check makes summary return non-zero. I also need to check how the tally treats a run with no passes and what it prints.